The Image view decodes every picture at full size before showing it. A PNG of a few dozen bytes can declare 60000 x 60000 pixels, and opening that field or loading such a file tries to allocate gigabytes. Pictures whose decoded size exceeds the memory limit set by "ImageMemoryLimit" in conf.ini should not be decoded at all. A field holding one should show a note with the picture's pixel size and point to the Hex view. Loading such a file should fail with an error that gives the size. Normal pictures should use memory in proportion to their on-screen size.

Right now `ShowBytes` runs a local `Decode` helper. It opens a `QImageReader` on the bytes, turns on auto-transform and calls `read()`, which allocates whatever the header declares. The resulting `QImage` goes to `Box->SetImage`, and `ShowBytes` returns a plain bool. Because of that bool, `SetDataLink` and `LoadFromFile` cannot tell an unreadable picture from a huge one. `SaveToFile` re-encodes `Box->Image()`, so it relies on the box holding the full-resolution picture.

The root cause is that nothing checks the declared dimensions before pixels are allocated. The fix has two steps. First I probe the header with `ProbePicture` against the limit from `ReadPictureMemoryLimit()`, which returns a status and `FullSize` without decoding. Only if the probe reports `Ok` do I call `DecodePicture`. I don't decode at full size. I decode at `PictureSizeWithin(FullSize, TImageBox::MaxShownPixels)`, which covers the normal-size view that every load ends with. When the user zooms, the box emits `DecodeWanted` with the size it needs, and `DecodeAt` decodes the kept `Bytes` again at that size, using the stored `Limit`. The display then never holds more than the box's pixel cap.

A single allocation cap on the reader would also stop the blow-up. But it only produces a failed read, with nothing to tell "too large" apart from "corrupt", and it would still decode ordinary large photos at full size just to scale them down on screen. Probing first gives me the size to report in the note. That's why `ShowBytes` now returns a `TPictureStatus` and passes the full size back through an out parameter.

Handling on the callers' side:
- **`SetDataLink`** treats only `Ok` as loaded. On `TooLarge` it shows a word-wrapped label above the box. The label says "The picture is " plus `PictureTooLargeText(...)` and adds that the Hex view shows the bytes. The label is hidden by default and goes into the panel layout before the box, and the box now gets the stretch.
- **`ClearView`** and every fresh `SetDataLink` reset the note. A successful `ShowBytes` also hides it.
- **`LoadFromFile`** throws a message naming the size for `TooLarge` and keeps the old "holds no picture that can be read" message for any other failure.
- **`SaveToFile`** can no longer use `Box->Image()`, since that is now a screen-sized copy. It has to decode `Bytes` at full size with the same limit before writing.

Edge cases:
- Empty bytes should come back from the probe as a non-`Ok` status. `DecodeAt` returns early if `Bytes` is empty, so a late `DecodeWanted` after a clear does nothing.
- On failure `ShowBytes` leaves `Bytes`, `Format` and `Limit` untouched. That matters in `LoadFromFile`, where the earlier picture should remain.

The header needs the new members `lblImageNote` and `Limit`, a forward-declared `QLabel`, the new private methods, and a public `Note()` accessor so tests can read the note. The header comment should mention decoding at the shown size and the conf.ini key. `TImageBox` has to provide `SetPicture(image, fullSize)`, the `DecodeWanted` signal and `MaxShownPixels`. I still need to confirm those exist, and check that `SetPicture` keeps scale and fit working against the full size rather than the decoded one.

The main test builds a PNG bomb: an IHDR declaring 60000 x 60000 RGBA, one tiny IDAT and IEND, under 200 bytes in total. It should pin down the following:
- set as a blob field, the view is not loaded;
- the box image is null;
- `Note()` contains "too large to show: 60000 x 60000 pixels";
- loading the same bytes from a file throws.

Existing tests that keep the original bytes should still pass.